The gaze relay's bounds on per-client memory have gaps. A client that sends requests but never reads the answers can still make the relay hold up to a megabyte for it, and past that its answers are silently dropped rather than delivered late. Several clients holding long unfinished lines can use up the shared input budget, so another client's short line that arrives in pieces gets discarded. Once the connection limit is reached, a stalled or idle client keeps every new client out. Output should be tightly bounded with no answer ever lost. Each client should get some input room of its own. A stuck or idle connection should give way to a newcomer.

Today the relay accepts up to `kMaxConnections` clients. Any client past that is closed at once, with no id or greeting, and the relay logs this once until a client leaves. Unfinished input is bounded per client by `kMaxLineBytes` and across all clients by `kMaxPendingInputBytes`. Output is bounded only in the source file, by a local `kMaxUnsentBytes` of 1 MiB of socket write buffer. Past that bound the client "gets nothing more", so pongs and hello acknowledgements disappear along with gaze samples. The old test floods 24 MiB of hellos and only checks that the connection still answers afterwards.

I think dropping answers is the wrong response to back-pressure. A ping deserves exactly one pong, however late it comes. So I want to stop reading a client's input while its unsent output is near the bound. Its requests then wait in the kernel, its own sends stall, and the relay never produces an answer it cannot hold. Gaze samples are different: a stale sample has no value, so skipping the ones that would not fit is fine. I am moving `kMaxUnsentBytes` into the header as a public constant of 64 KiB, so tests can compare against it. I am also adding an `unsentBytes()` counter beside the others. The old 1 MiB buffer could hold far more than any well-behaved client ever needs.

Stopping reads only keeps the bound if one read cannot produce more answers than the room left. I will read at most 4 KiB at a time. The shortest line that gets an answer is a 17-byte hello, whose acknowledgement is 37 bytes, and one line may have started in an earlier piece. That makes three times the chunk size enough room, and reading pauses whenever less than that is left below the bound. A static assertion keeps that room below `kMaxUnsentBytes`. Small kernel buffers per socket keep the client's backlog from growing large on the relay's side as well.

For input, I give each client `kPendingInputRoomBytes` (4 KiB) of the pending budget to itself. Only bytes beyond that come out of a shared pool, tracked on the relay thread as `sharedPendingInputBytes_`. A second static assertion checks that `kMaxConnections` rooms fit inside `kMaxPendingInputBytes`, so the reserved rooms can always be honoured. The published `pendingInputBytes_` has to move from its old value to its new one in a single atomic step, so that another thread never reads a value mixing the two states.

At the connection limit, I would rather evict than refuse. The first choice is a connection that does not read. Such a connection has hit the unsent bound and has not drained fully since; clearing the flag on any partial drain would let a slow client flap in and out of that state. Failing that, I evict the connection that has been idle longest among those that are not streaming. A client that streams and reads is serving a real consumer, so it is never closed for a newcomer. Only if every connection is such a client is the newcomer refused. Both the eviction and the refusal are logged once until the relay is back under the limit. `waitingProviderCalls()` lets a test see whether the relay thread has made a provider call that the main thread has not begun to answer yet, probably so that timing-sensitive tests can wait for a known state.

Tests should pin down the following. A client that pings without reading never pushes `unsentBytes()` past the bound. The relay's `receivedBytes()` stays below what that client sent. Once the client reads again, every ping gets its pong. A test should also cover eviction order with many connections, which may need a raised descriptor limit. Finally, a short line arriving in pieces should survive while other clients hold long unfinished lines.